The registry fuzz harness never creates registry keys: one of its opcodes is an empty branch. Later operations that set values on known keys therefore never run. The harness should build varied key trees, including access-denied and failing keys, so the lookup code gets real coverage.

Today the `opcode == 0` branch in `LLVMFuzzerTestOneInput` is empty. The only branch that uses `keys` is guarded by `!keys.empty()`, and it destructures entries as (view, hive, path). Unless `keys` is filled somewhere else, that branch never runs. I want opcode 0 to consume input and build a key. It reads a byte that picks a parent: if the index is below `keys.size()` it nests under an existing key's path, otherwise it falls back to `parents[parent % parents.size()]`. That needs `parents` to be non-empty, so I should check it. It then appends `input.Name()`, and uses one flags byte to choose an optional `\MSI` suffix, the 32/64-bit view and the HKCU/HKLM hive. It places the key with `registry.At`.

The same flags byte also sets `denied` and, when bit 4 is set, an injected `failure` built from the upper bits and one more input byte. I still need to look at what `MemoryRegistry::Key::failure` expects. Pushing onto `keys` lets later value opcodes and nested keys reach the new key. Reusing flag bits keeps input use compact. Running the fuzzer briefly should confirm it stays deterministic and does not crash.